The tree tests in this file are spread over many small cases that each repeat the same setup: building a model, building a second one, filling spheres. The triangle-overlap test calls `TrianglesOverlap` with each pair in one argument order only, so a check that depends on which triangle comes first would go unnoticed. When one of its expectations fails, the output does not say which geometric situation broke. I want these tests folded into fewer, denser ones, with every overlap case named and checked in both orders, and no loss of coverage.

Right now the zero-area test and the tiny/collinear test are two separate `TEST` bodies, though both are about degenerate input to the builder. The second one loops over three triangles: one with a normal of length 1e-6, one collinear, and one with all three points equal. For each it fills a model, checks the tree, checks that the root box centre sits near the centroid, and then builds a crossing triangle in a separate `RAPID_model other` declared halfway down the loop. I can move the loop into the zero-area test, since both cover degenerate triangles that must still give a sound leaf. Declaring `other` next to `m` keeps the loop body flat. The stderr capture and every assertion stay as they are.

The overlap test is the weak spot. It uses a fixed triangle `a` in the z = 0 plane and six partners: coplanar sharing an edge, touching at a vertex from another plane, coplanar and 1e-6 apart, piercing, parallel at 1e-9, and a segment through the interior. Each is a separate pair of named arrays and a bare `EXPECT_TRUE` or `EXPECT_FALSE`, with `a` always first, except the segment case, which is always first. A routine like this usually projects onto one triangle's plane or tests the other triangle's edges against it. Either way, tolerances and degenerate handling can differ depending on which triangle is in which slot. Touching and a-hair-apart cases are exactly where that shows.

So I'll turn it into a table of name, the second triangle as a `Tri`, and the expected result. I'll call `TrianglesOverlap` once as (a, b) and once as (b, a), passing pointers into the `Tri` at offsets 0, 3 and 6, and attach the name (plus ", swapped") to each expectation. I'm spelling the vertices out literally instead of reusing `a`'s points, so each row reads on its own. The values need to match the old arrays exactly: the shared-edge case is (1,0,0),(1,1,0),(0,1,0). The vertex case is (1,0,0),(1,0,1),(2,0,1). The segment case is (0.2,0.2,-1),(0.2,0.2,1) with the second point repeated. The swapped run adds new coverage: the segment now also goes in the second slot, and everything else gets tried first. If some case turns out asymmetric, that is a real bug in the routine, and the test should fail rather than be relaxed.

In the collide tests, the unbuilt-model test ends by checking that destroying an unrelated model empties the contact list. Then a separate test builds two offset spheres and checks that a full list keeps the pairs it found. I'll fold the second into the first, refilling the same `a` and `b`, which are built from single triangles earlier, with `MakeSphere` results passed straight to `FillModel`. The name becomes `UnbuiltModelsAreRefusedAndAFullListKeepsThePairsFound`. This relies on `FillModel` accepting a model that already holds a tree. That probably works, since the builder has to handle reuse, but I still need to check it before depending on it. If refilling misbehaves, the merged test will show it.

Nothing outside this file has to change. Other test files are being tightened the same way, by merging source-specific build tests and adding a helper for collision pairs. So this fits, but nothing depends on it.

What the result should pin down: the six overlap verdicts hold in both argument orders, and each failure names its case. Degenerate triangles still give an orthonormal leaf on the triangle that a crossing triangle can find. After a refusal and the list being emptied, the same models rebuilt as spheres collide, and the full list keeps the pairs found so far.